The syslog-ng check repairs the main configuration by adding the missing source and filter definitions, but it never confirms that syslog-ng still accepts the result. A broken repair can leave logging unusable. When syslog-ng accepted the configuration before a repair and rejects it after, the repair should be undone, and dry-run previews should show that undo.

Today the changes layer offers `append_text`. Outside a preview it opens the file with `open(path, "a")` and writes the new text. If the write fails it still closes the stream, but it drops any error from closing. Under a preview it passes the file's whole new text, `current` plus `text`, to the preview with mode 0666. The check calls it from `append_definitions`, which first adds a line feed when the file does not end in one. An append cannot be rolled back cleanly, though. Rolling back means writing the old text again, or removing a file the repair created.

I plan to drop `append_text` and move the syslog repair onto `replace_text` with the whole new text. That path already handles previews and modes. For the other half I'll add `remove_file`. It calls `path.unlink()`, or `remove(path)` on the preview, and the header comment has to list that new preview method. Nothing else should call `append_text` after this, but I still need to check for remaining callers. Tests should cover the rollback in both forms: the old text written back, and a newly created file removed. They should also confirm that a preview records the removal and that nothing is unlinked in a dry run.